The test helper that pumps the event loop while waiting for a condition busy-spins instead of sleeping, so it takes a processor away from the threads reading files. Tests can then time out or stall under load. The helper should wait the way the real program's loop does.

PumpUntil loops until `done()` returns true or `ms` milliseconds pass. Each pass calls QApplication::processEvents with AllEvents and WaitForMoreEvents and a 5 ms maxtime. That maxtime limits how long processEvents keeps processing; it is not a timeout on the wait. I expect it makes the call return right away when nothing is queued. The loop then spins, checking `done()` and the elapsed timer over and over, and competes for CPU with the reader threads it is waiting on. That probably explains stalls on machines with few cores.

My plan is to drop the maxtime so WaitForMoreEvents really blocks, and to start a local QTimer with a 5 ms interval so the loop still wakes regularly to check `done()` and the deadline. The timer has no slot and exists only to post a wakeup. Because it lives on the stack, it stops when the function returns. The main edge case is a condition that changes without any event being posted; the timer bounds that delay to roughly one interval. The timeout check stays coarse, to about 5 ms. The comment should explain why the loop must sleep. A test would confirm that PumpUntil still returns false after `ms` when `done` never becomes true, and true once another thread sets the flag.